Loading a file keeps a separate copy of every line's text, even when the same line turns up again and again: blank lines, lone braces, repeated statements. On large files this multiplies memory use for no gain, and the memory for the whole file is committed up front whether or not it is ever written. When a file is loaded, lines whose text is identical should share one copy of their bytes. Each line must still keep its own key, so lines that match only after blanks are ignored still compare equal but are not merged.

Today `load` reserves room in `m_store` for the whole file and feeds each piece through `addPiece` into `buildRecord`. That function expands tabs, writes the text into the store and, when blanks are collapsed, writes the collapsed key right after the text, giving back the slack with `giveBack(textLength - keyLength)`. It then hashes the key or the text into `m_hash`. Every record owns its own bytes, so a line that occurs a thousand times is stored a thousand times. `TextStore::reserve` also maps with `MAP_POPULATE`, so all of those pages are committed at once.

I want `buildRecord` to check, after hashing, whether a recent line had exactly the same text. If one did, the record takes that line's `m_text` and returns its own freshly written bytes to the store. The bytes to return are the text plus, when collapsing, the key stored behind it, so I count them as they are written. `giveBack` only trims the latest allocation. That holds here, because nothing else is allocated between writing the record and sharing it. The offsets `m_keyBegin` and `m_keyLength` stay as computed. An equal text under the same rules yields an equal key at the same offset, so the key is probably read correctly through the shared pointer as well. The lookup has to compare the text itself, not just the hash. When blanks are collapsed, `m_hash` comes from the key, so "\tif  (x)" and "\tif (x)" hash alike but have different texts and must not share.

The memo of recent texts lives only for one `load` and is passed by reference through `addPiece`. `appendLine` and `setText` pass a null pointer and build records as before. A single-line edit has no run of neighbours worth remembering, and keeping the memo inside the loader keeps its lifetime obvious. Its entries point into `m_store`, which outlives it. I keep the memo bounded to recent texts rather than building a full table over the file, because repeats tend to cluster and the load loop should stay cheap. Cut pieces of long lines go through the same path, so identical pieces may share too, which is harmless.

With sharing in place, most of the reserved block may never be written. `reserve` should therefore stop asking for `MAP_POPULATE`, and its comment should now say that pages arrive as they are written. In the line-classing code, equal lines now often point at the same bytes, so a content comparison can first check for equal size and equal data pointer before comparing bytes. The hash-spreading helper there probably belongs next to the line hash, so the memo can reuse it. The header gains the include and the new parameters, and a note that a record built with the memo may share its bytes.

The test should load a file with the blank-ignoring setting on and a tab size set. It should check that a repeated indented line and a repeated "else" point at the first occurrence's bytes. It should check that the shared text reads back expanded and the key collapsed. A line equal only by key must keep its own bytes while its key still matches.